The build's progress window still holds a bare atomic boolean as its cancel flag. The search window and the rest of the program are moving to a shared cancel token (AppState::cancel). As long as this window keeps its own kind of flag, it cannot be handed the token the build actually reads, so Cancel here and Cancel elsewhere behave differently. The progress window should take the same program-wide token as the search window, and pressing Cancel should stop the build through it.

Today fLoad takes a std::atomic_bool& in its constructor and keeps it in m_cancel. Its reject() stores true into that flag, emits cancelRequested and closes, so a Cancel click, Escape or close() all count as Cancel. finish() closes at the end of a build without touching the flag. fCount already holds a CancelToken&, and BuildRunner now calls m_state.cancel.cancel() in its destructor before it waits on the build. That means AppState::cancel is a CancelToken, and an atomic_bool reference can no longer bind to it.

The fix is to switch the constructor parameter and the member to CancelToken&, and to have reject() call cancel() where it used to store true. I am not adding a private flag that gets forwarded on to the token. Two sources of truth are exactly what would let the window and the build disagree. The header drops <atomic>. It gets CancelToken through backup/BuildJob.h, which probably includes utility/CancelToken.h. That include needs a check, and if it is missing I should add the include here directly, as fCount does. The doc comments that talk about "the flag" should say "the token" instead.

Every place that constructs fLoad must now pass the token, most likely BuildRunner passing m_state.cancel. A test should click btnCancel while a build runs and check two things: the shared token is set, and the build stops with the window gone. A second test should check that finish() leaves the token unset, so a normal end is not reported as Cancel.